Statement files are read in several places: the main window, the quiet conversion, the report tool, tests and benchmarks. Each place calls its own long parser entry with a loose set of callbacks and arguments, so the same file may not read the same way everywhere. Failures such as a binary file or a missing start tag come back only as a bare count of zero. There should be one entry used everywhere, which says plainly how a read went. The reader-selection test should check the file through that same path.

Right now the extension test loads the fixture as lines with rtl::LoadTextFileLines. It hands them to ParseStatementStrings along with a date order of "m/d/y", the collector's load, item, category and memorized-item callbacks, an empty reset, "EUR" and UsEnglish format settings. It then compares the returned integer with the expected record count. Beyond that it checks the collector's item count, that no loads happened when nothing was expected, and ProtocolKept otherwise. With the single statement reader in place, this test should go through it as every other caller now does. So I build a TStatementRequest with FileName and Currency set. I pass the whole file text from rtl::LoadTextFile to ReadStatementText, and I give it a small IStatementReceiver. The receiver pushes each transaction into the collector's Items and records progress as LoadModeProgress entries.

The ProtocolKept check goes, because the receiver's Progress has no start or finish calls the way the old load callback had. Any protocol check now belongs to the reader, which probably needs a look. I leave DateOrder empty, so it falls back to the locale's preferred order. I need to confirm that the fixtures don't depend on "m/d/y". The test should pin report.Count to the expected record count, match the Items count, and check that Succeeded() is true exactly when records are expected. For zero-record cases, Loads must stay empty, meaning a failed read sends no progress.